The hostile-file checks live in one test file, and that file leans on POSIX-only tools: resource usage, running as an ordinary user under root, and links. The "hostile content" cases, such as BOM-only files, floods of NULs, commas, quotes or line ends, and random binary, only need a regular file and a grid. Today they sit in that file, so they are tied to it and probably don't run everywhere. The grid fixture and the hang guard should be shareable, so that content cases can live and run apart from the file-system cases with exactly the same expectations.

Right now the test file defines everything it uses in its anonymous namespace. TWatchdog aborts the program with a "blocked for 20 seconds" message if a load doesn't finish. The HostileFile fixture prepares a grid as a press leaves it: a loaded earlier.csv, narrowed to 11 columns, one fixed row, column 1 resized to 123, and a cell stored at (35, 9) beyond the counts. It also has the helpers ExpectRefused, ExpectError and ExpectShownByTheRules. Next to these sit the RandomBytes and Repeat helpers, TContentCase, and the parameterised HostileContent suite. Only the special-file and link cases need this file's POSIX surroundings. The content cases need nothing more than Dir.Write and LoadCsvIntoGrid.

I want to split them apart, not just guard parts of the file with platform conditionals. A second test file can't reach anything inside this file's anonymous namespace. Copying the fixture would let the two versions of "the grid as a press leaves it" drift apart. So I'm moving TWatchdog and HostileFile, unchanged, into a header at tests/HostileFile.h, inside a named namespace HostileFiles. Because it's one definition in a header, every test file that writes TEST_F(HostileFile, ...) gets the same fixture class. That matters to gtest, which expects one suite name to map to one fixture type across translation units. Here, two using-declarations bring both names back into scope, so the existing TEST_F bodies compile as they are. The suite name stays HostileFile.

The header has to stand on its own. It needs gtest, QString, the chrono, condition_variable, mutex and thread headers, cstdio and cstdlib for fprintf and abort, plus the CsvLoader, TestFiles, CsvReference, Errors and StringGrid project headers. It also brings TGridSnapshot in with its own using-declaration. In this file, the HostileContent suite and its helpers come out along with the <random> include, since RandomBytes was its only user. I'll leave the other standard includes alone for now. Whether <optional> and the rest still earn their place needs a check against what stays, rather than an assumption.

The content cases themselves, along with RandomBytes, Repeat and TContentCase, need a new home that includes the shared header. The seeds, sizes and expected line counts should stay the same there. That includes 3001 for OnlyLfCr, the nullopt for the random cases, and the odd (1 << 16) + 1 length for UTF-16 BE, which leaves a trailing half unit. This change goes together with work elsewhere so the same expectations also hold off POSIX. The missing-file and directory error texts come from helpers that give the system's own wording, instead of the hard-coded "No such file or directory" and "Is a directory". On Windows, ReadWholeFile turns paths of MAX_PATH characters or more into the extended "\\?\" or "\\?\UNC\" form after making them full. Those belong together with the move, because content tests that run on more platforms will hit those differences.

Some edge cases need care. The watchdog thread is built in the constructor's initializer list after Task, so Task must stay declared before Thread in the header, or the thread could read an unset string. The helper functions are now inline members of a class in a named namespace instead of internal ones, which is harmless as long as the header is the only definition. ExpectShownByTheRules still returns early through ExpectError when the reference finds too few lines. Its message stays "List index out of bounds (1)".

For tests, the special-file and broken-link cases here should pass unchanged against the shared fixture. The moved content cases should still check the hand-counted line totals before loading. After loading, they should confirm with CheckLoaded that the grid holds exactly what the reference predicts, and that a failed load leaves the snapshot identical to the one taken before.